When an earlier run left an error report waiting, the reminder at startup says "Please send us your report by clicking on the palette(highlight) tool icon." The words "palette(highlight)" are shown as literal text, which looks broken and means nothing to users. The reminder should read "…clicking on the tool icon." and draw "tool icon" in the application's highlight colour, so users can match the words to the highlighted toolbar icon.

In errorLastRun, the error reminder passes a translated tool hint to remind. That hint holds "palette(highlight)" as plain text. The phrase looks like a CSS palette reference, but nothing turns it into a colour, so it shows up verbatim. Inside remind, the highlight colour is already read from QApplication::palette() through QPalette::Highlight and its name() is used. The simplest fix is to move that lookup into a small helper, highlightColour. The helper is used both in remind and in the hint. The hint wraps "tool icon" in a span whose colour is filled in with arg(). I keep the argument outside the tr() string so translators see one placeholder, not a hard-coded colour. The other reminders, feedback and crash, keep their own text. Only this hint carried the placeholder.

The test should open the reminder with ErrorRemind set to 1 and one error-*.log file. It answers the dialog and reads the QTextEdit document. It checks that the plain text contains the full sentence without "palette(highlight)". It then finds "tool icon" in the document and compares the foreground colour of that text with the palette's Highlight colour. That pins down the visible result and does not depend on the exact HTML. The test needs QApplication, QTextCursor and QTextDocument.